Deleting many entries at once from a large data file container is slow. Each entry is a separate heap allocation reached only through a pointer array. Once the container outgrows the CPU caches, the bulk-delete path stalls on a cache miss for almost every entry it reads or writes. It scans all slots, marks each victim deleted, renumbers victims, and then renumbers survivors, so it touches some victims more than once. Bulk deletion should keep exactly the same resulting indices and deleted flags while spending much less time waiting on memory for large containers.

Right now DelEntries makes one pass over every slot of m_entries and reads Deleted() and GetIndex() to build the compact indices array. It then walks the requested positions. For each valid one it calls Delete() on the entry right away, records a Victim with its position and pre-deletion index, and flags removedBelow. After that, LowerVictims renumbers the victims. It skips the work entirely when they came in descending order, subtracts k when ascending, and otherwise uses SlotCounts. The last loop lowers every survivor by the prefix sum in removedBelow. Every step dereferences a unique_ptr into its own allocation, and nothing tells the hardware which one comes next.

The cost is memory latency, not arithmetic. The pointer array streams in well, but the targets are scattered. So on a container much bigger than the caches, each entry access is likely a full miss, and the loops run serially on those misses. A victim also gets touched twice: once in the positions loop for Delete() and again in LowerVictims for SetIndex(), unless the order was descending. That means two potential misses per victim where one would do.

I want a small helper that issues __builtin_prefetch for write on entries[slot] a fixed distance ahead, bounds-checked, and a no-op on compilers without the builtin. A distance of 8 is a reasonable first guess. In the first scan I prefetch slot i + 8. In the victim loop I prefetch the victim k + 8 steps ahead by its position. In the survivor loop I can't read an entry to decide, because that is the very miss I'm trying to hide. But indices and removedBelow are compact arrays, and they already tell me whether slot i + 8 is a survivor whose index actually drops. I prefetch only those, so I don't pull in lines that won't be written. One catch: removedBelow has to be prefix-summed before that loop runs, and it already is.

To get one touch per victim, I move Delete() out of the positions loop and into the renamed DeleteVictims, so it marks and renumbers each entry in a single visit. The positions loop then touches only compact arrays, and I reserve victims up front. The descending case can't early-return anymore, since it still has to call Delete(). It now marks deleted and skips SetIndex, which matches the old behaviour of leaving those indices untouched. SlotCounts is sized only when the order is neither ascending nor descending, and Mark is called only in that case. Duplicate positions are still filtered because indices[position] becomes kGone, and that filtering happens before DeleteVictims runs. Moving Delete() later is fine, because nothing between the positions loop and DeleteVictims reads the deleted flag. I still need to check that GetNumEntries() is not affected by the order, since it is read before the loop.

I considered restructuring the storage into contiguous entries instead, since that would remove the indirection altogether. But that changes ownership across the class and the other files, which is far more than this hot path needs. Software prefetch plus fusing the two victim visits keeps the semantics identical.

Tests should pin down that results don't change. They should cover ascending, descending, and mixed victim orders, plus duplicate and out-of-range positions, and check that each entry ends up with the right Deleted() flag and the right final index. They also need containers both smaller and larger than the prefetch distance, and victim lists shorter than 8, so the bounds checks at the tail are exercised.